The canvas text calls TCanvas::DrawText and TCanvas::TextOut share their names with the Win32 GDI functions, which is probably confusing and likely to clash wherever Windows headers are in scope. They should be called DrawTextIn and DrawTextAt, with the same behaviour and flags.

Today TCanvas offers TextOut(x, y, text) and DrawText(text, rect, flags), and the text engine header describes its flag enum as the "DrawText flags". Those names match Windows API functions, which Windows headers probably define as macros, so any file that also sees those headers risks a silent rename or a compile error. Undefining macros around our headers would be fragile and order-dependent. Renaming our own methods avoids the clash outright. I am keeping TextRect, since only the two clashing names need to change.

The rename has to reach every caller: TLabel, THintWindow, both Rz buttons, the message form's OK button and body text, the FreeType fuzzer, the measure test, the benchmark and TCanvas::TextRect. The comments in the layout and canvas files and in this header must then say DrawTextIn. The canvas comment should still point to Windows' DrawText as the model for the semantics. TDrawTextFlag and its values stay as they are. The existing test, which checks that what is measured is what DrawTextIn draws, should still pass with only the call names changed.